Two things go wrong around DTD attribute handling. When an element lacks several required attributes, the validation error names whichever one the lookup tables reach first, and that order changes from one process to the next, so the same document gives different messages across runs. Separately, when memory runs out while adding declared attribute defaults, the failure is ignored and the parse reports success with a tree missing some defaults. The error should name the same missing attribute every time, and a parse that could not add every default should fail as out of memory.

Today check_required, when v.required is set, looks up the element's required_list and walks it from list->first, returning invalid on the first declaration for which missing(r->decl) holds. The list order follows the hash tables, and those change order from process to process. With two or more required attributes absent, the message can name a different one on each run, which makes logs and tests flaky. I want a fixed choice.

The simplest fixed choice is the missing attribute whose name sorts first under std::strcmp. I walk the whole list, keep the smallest-named declaration that quorvel_element_has_attribute says is absent, and only then call missing on it and return invalid. I could sort the list when it is built instead, but that touches construction and costs for every element. A scan here only runs on the per-element list, which is probably short. I leave the other branch, which walks v.dtd->attributes, alone in this step. I add a comment saying why the pick is by name, so nobody later "simplifies" it back to an early return.

The second problem is in quorvel_dtd_apply_attribute_defaults. apply_default returns void. It skips silently when the value is null, and it casts away the result of quorvel_element_set_attribute. A null value from declared_value, or a null slot.value, means the expansion ran out of memory. So a failed allocation simply leaves the element without its default, and the caller cannot tell. On the shared-slot path, a false return from append_default only resets last_found. I make apply_default return bool: false on a null value, true when has_default_target says the attribute is already there (that is not a failure), and otherwise whether set_attribute returned QUORVEL_OK. The whole function returns bool. A local complete is and-ed with every apply_default result, and it is cleared on a null slot.value and on a failed append_default. The early exits for no document, no DTD, no root or no defaulted declarations return true, because nothing was owed. The slot cleanup at the end still runs before the new return, so nothing leaks on the failure path.

I considered bailing out at the first failure, but carrying on keeps the loop and the cleanup unchanged. The caller throws the document away anyway once it sees false. Setting e->head.flags only when something was added stays as it is.

The declaration in the shared header changes from void to bool. In direct_parse_internal, a false result now sets ok to false and fail_why to kMemory, so the failure reaches the user as out-of-memory rather than a quiet success. This goes together with the doctype step, where external_id and the internal subset copy now report allocation failures, and with the new no_memory outcome of the DTD parse. Any other callers of quorvel_dtd_apply_attribute_defaults, dp_il_try perhaps, still need a look so the result is not dropped there.

Tests should declare two required attributes on one element, omit both, and check that the message names the one that sorts first, whatever the declaration order. Ideally this runs repeatedly or under different hash seeds if the project allows that. For the memory path, if allocation failure can be injected, a document with defaults should fail with the memory reason rather than parse. A document where the attribute is already present must still succeed and keep the written value.